Two of the battle-pause tests, the one where an opponent's pause before play only holds the start and the one where both windows go away together behind the counting dialog, each wait on the same condition written out inline as a lambda. The condition is that the first picture is built under the preparing screen. Keeping two copies of it means one can drift from the other when the stage or race code changes. It also clutters tests that are already long. The wait should be written once, under a name that says what it means, and both tests should share it without any change in behaviour.

Right now both tests pass an identical lambda to runUntil with a limit of 5. The lambda looks up the current left spot layer through stage()->currentLeftSpotLayerTag() and casts it to DGStageBaseLayer. It requires race()->sequenceKnown(), a non-null left layer with spotCount() greater than zero, and the DGSpotStageLayer::kTagBigBunny child present on the stage. After the wait, each test asserts that race()->inPlay() is false. The logic is duplicated, and its meaning only shows in one comment, "The first picture is built under the preparing screen." The second test does not carry that comment at all.

The fixture already has small const predicates that do the same kind of lookup. One checks whether the left layer is touch-enabled, and pauseButtonEnabled() checks the pause menu. So I will add firstPictureBuiltUnderThePreparingScreen() next to them. It keeps exactly the same four conditions in the same order, so the short-circuit still protects the null check on left before spotCount() is read. A comment on it will explain that the big bunny being up is what marks the preparing screen. Each call site then becomes a one-line runUntil around the helper, with the same limit of 5, the same where() message and the same inPlay() assertion afterward. I prefer a named predicate to a shared lambda variable or a macro. It fits the fixture's existing style, it reads as a sentence in the test, and const access to stage() and race() is probably already available to the other predicates.

No behaviour should change, so I am not writing a new test. What matters is that both tests keep passing, and that they still fail in the same way if the picture never gets built within the limit. I will check that no other test in the file inlines the same condition. If one does, it should use the helper too.